Deletes are only guarded against a volume change by checking whether the watched root's own file system differs from the one it was on when the run began watching. That check misses volumes mounted or unmounted at subfolders inside a root, and it forgets everything on restart. Deletes should be trusted only where each folder is on the mount its files were last seen on, across restarts, and each affected folder should be logged once.

Right now the coordinator header keeps `firstDevices_`, a root-to-`st_dev` map. `recordFirstDevices` fills it when the event stream starts, and `firstDevice` fills it lazily. The scan then compares the before and after device against that first device. This only covers the root itself. A volume mounted over a subfolder, or one that unmounts below the root, leaves the root's device the same, so deletes for the files that vanished would go through. Because the map lives per run, a mount change across a restart goes unnoticed. `st_dev` also can't tell which mount point it is, or recognise the same volume when it is mounted again.

I'm replacing the device bookkeeping with the mount-table logic in `MountGuard` and `MountTable`. A mount is named by its mount point, type, source and mounted folder, and the database stores what each folder's files were last seen on. In the header this means I drop both device functions and `firstDevices_`. I add `tellMountChanges` along with `mountChangesTold_`, a per-root map from folder to the change's key, so each folder whose deletes wait on its volume is logged once for as long as the same change lasts, and logged again when the key changes or when the change ends and comes back.

Tests should pin down these cases:
- A mount over a subfolder skips deletes for that folder only.
- A repeated identical change logs once.
- A changed key logs again.
- A signature that differs between before and after the walk blocks deletes.